The source is laid out in more than one way across the project. Trailing comments sit two, three or more spaces after the code, and some columns of comments are misaligned. Some short one-line functions are broken over several lines while long declarations are wrapped by hand. Enum lists are packed several to a line. The project should follow one consistent formatting style, including the sample oscillator tests, so that reviews show only real edits and not whitespace noise.

In this test file the only inconsistencies are in the spacing of trailing comments. The LoopCase struct has a run of spaces before the comment that gives the mode values as "Loop All" and "Loop Edit". The pitch-fall test puts three spaces before "increment 8 -> 2" and before "the end of the data". The ended-envelope test puts three spaces before the comment about the gain holding for 40 samples. The cause is plain: each comment was lined up by hand with no shared rule, so the column drifts from place to place.

I am normalising formatting across the whole tree at once rather than fixing this file by hand. The rule I am applying puts exactly two spaces before a standalone trailing comment. Where neighbouring lines carry trailing comments, the comments line up on one column instead. That is why the struct fields in the headers are realigned, but the lone comments here simply shrink to two spaces.

The same pass also joins short function bodies onto one line and unwraps declarations that fit within the line limit. It puts each enumerator on its own line and splits if/else bodies onto separate lines. None of this changes behaviour.

The risk to watch is that a formatting change slips in a token edit. In this file every touched line keeps the same expression: the 0.25f multiplier, the rampLength of 40.0f and the skip on a zero sample. So the existing oscillator tests should build and pass unchanged. No new test is needed; a check that the whole tree is formatted cleanly is what keeps it that way.